The view finds its controls again by searching its children for an object name made from the control id. It does this on every layout pass and again when it wires up the command buttons. That lookup is slow, and it can go wrong. Layout only looks at direct children, while the command wiring searches the whole tree, so the two can disagree. Any other widget that happens to carry a numeric name could be picked up instead. Each control should be found by its id directly and reliably. Its object name and accessible name should stay as they are for tests and screen readers.

Today a free helper, Identify, sets a control's object name to its numeric id and sets its accessible name. That is the only record of which widget belongs to which id. PlaceControls runs ComputeViewGeometry and then, for each rect, calls findChild with the stringified id and Qt::FindDirectChildrenOnly. ConnectCommands and ConnectEditCommands call findChild<QPushButton *> with the same kind of name but search recursively. So the same id goes through two different rules. The layout pass also formats a string and scans the children on every resize. If some nested widget, or anything else under the view, carries a matching numeric name, the recursive search could probably return it instead of the intended button.

I will make Identify a member of CVantelView so it can also record the widget in a QHash<int, QWidget *> m_controls. Layout then uses m_controls.value(id). The button wiring uses a small Control<T> template that does qobject_cast on the stored pointer. That keeps the current behaviour where a missing control, or one of the wrong type, yields null and is skipped. I am keeping the object and accessible names because tests and accessibility probably depend on them. I am not switching every lookup to FindDirectChildrenOnly, because that still leaves string matching and a scan on each pass.

Edge cases: if an id were identified twice, insert keeps the last widget. The stored pointers are raw, but the controls are children of the view and the map is filled once when they are made, so they should live as long as the view. The header needs the QHash include, the private Identify declaration, the Control template and the member. A test should check that every identified control is still placed at its computed rect and that every command button still fires. It should also check that a stray child given a control's numeric name is neither moved nor connected.